Operators of `stockbook serve` have no record of what the server is doing. Nothing tells you which requests came in, how long they took, or which account and operator made them. There is also no way for a monitor to ask whether the server is up. I want the server to write one line per request, to standard error by default or to a file given with `--log FILE`. Each line should name the logged-in account and operator when there is one. I also want a lightweight health endpoint. If the log file can't be opened, serve should fail at startup with a clear message.

Today `Server::Routes` sets up the static files (app.js, app.css, favicon.svg), the session cookie, and a pre-routing handler that rejects unknown Host names with 421 before anything else runs. `ServeMain` parses `--port`, `--data`, `--settings` and `--idle-seconds` into `ServeOptions` and then starts. Nothing records requests, and there is no route a monitor could poll. `ServeOptions` now carries a shared `request_log` and a `health_reuse` interval (1000 ms by default). My job here is to wire them in: parse the flag, open the log, register the routes, and mark where each request starts.

For timing, the earliest point I control is the pre-routing handler. So I call `RequestLog::MarkStart()` first there, ahead of the Host check. That way even requests refused with 421 get a start time. I'm registering the operations routes through one helper, `AddOperationsRoutes`, and handing it the settings, reuse interval and log. That keeps health and logging logic out of this file instead of adding more inline handlers beside the static-file ones. The helper also needs to know who is asking. I pass it a lambda that finds the session from the cookie and returns `Operator()`, or an empty pair when there's no session. `Operator()` on `BrowserSession` reads a copy taken under `mu_` when the session thread settles. An HTTP thread never calls into the macros object directly, which matches how `LoggedIn()` is already read.

On the command line, `--log` joins the flags that take a value. A missing value falls through to the usage error, as it does for the others. An empty string means standard error, so leaving the flag out keeps output on stderr. Opening the log can throw, for example on a path that can't be created. I catch that in `ServeMain`, print "stockbook serve: " plus the message, and return 1 before any listening starts. The usage text here, the top-level usage text and the header comment all need `[--log FILE]`. I should check that `RequestLog` and `AddOperationsRoutes` are declared where this file includes them, probably via the health header.

Tests should pin down several things. `--log` without a value gives status 2. An unopenable path gives status 1 with the message. A request with a logged-in session produces a line naming the account code and operator. A request without a session, and one refused for its Host, still log with empty identity. Two health requests within `health_reuse` get the same answer reused.